A recurring template keeps its own copies of the entry texts (category, reason, amount, remark) separately from the ledger entry. Every place that copies or shows those texts must list the fields one by one, so they easily drift apart. A template should hold an ordinary ledger entry, so that copying a row into a template, and showing or hashing it, treats all entry fields alike.

RecurringTemplate carries category, reason, amount and remark as loose fields. So createFromListRow copies four fields by hand from the selected entry, and the due dialog's occurrenceItem reads t.reason, t.remark, t.category and t.amount directly. I am giving the template an entry member instead. Copying then becomes start.entry = *entry. The entry's date has to be cleared there, because each occurrence supplies its own date and a leftover one should not travel with the template. I don't want to keep the loose fields alongside the member, because then there would be two sources for the same data.

In this file the dialog only needs its readers renamed to t.entry.reason, t.entry.remark, t.entry.category and t.entry.amount. The displayed columns and the "%1（%2）" label stay the same. Other code still has to move too: the template editor's load and save, the recurring window, and probably the storage code that reads and writes templates. That storage code needs a check. A test should confirm that a template made from a row carries every field except the date, and that the dialog shows the same texts as before.